When selected result rows are deleted, the results list loses its place. The view jumps away from where the user was looking, and any sideways scroll is lost. The current row is already kept, but the scroll position is not. After a delete, the row that was at the top of the view should stay at the top, or the row that takes its place should be there. The horizontal scroll should not change. Without this, the user has to find their place again after every delete.

RowList::RemoveRows records the current row and column. It counts how many removed rows lie above the current row, removes them through model_->RemoveRows while showing_ is set, then puts the current index back at the shifted row with NoUpdate. Nothing records the scroll state. Once the model drops rows, the view probably scrolls to wherever Qt settles, and the user's place is gone. I keep the current-row logic as it is and add the same treatment for the viewport. Before removal I take the row under the top-left corner with indexAt(QPoint(0, 0)) and save the horizontal scroll bar's value. In the same loop that counts rows above current, I count removed rows above that top row.

After removal, if there was a top row and rows remain, I call scrollTo on the shifted row, clamped to left - 1, with PositionAtTop. Then I restore the sideways value, because scrollTo may move horizontally. If the top row itself was removed, the row that slides into its place lands at the top. An empty list needs no scroll. A test should delete rows from a scrolled list, including some rows above the top, and check that the top row, the horizontal value and the current row all hold.